Translation files saved in a legacy Windows code page do not display correctly. Many community language files are not UTF-8: they are saved in whatever ANSI code page matches their script, such as Cyrillic, Greek or Japanese, and each declares its character set in the Translation section's DefaultCharSet entry. Today these files load as though they were UTF-8, so menus and dialogs show garbled text. Files in a legacy code page should read correctly by honouring the charset the file declares. Files that are already UTF-8 must keep working unchanged.

The cached loader inside withLangFile calls IniDocument::load on the language file, and that probably decodes the bytes as UTF-8 no matter what. A file written in, say, CP1251 is therefore misread, even though it states its charset in Translation/DefaultCharSet. GetDefaultCharSet already reads that key and maps it through CharSetFromName to a Windows charset number. What's missing is a step that turns the number into a code page and decodes the file with it. I'll add a loader that reads the raw bytes and runs a QStringDecoder for UTF-8 over them first. If there are no decoding errors, the file is UTF-8, or plain ASCII, and goes through IniDocument::fromBytes as before. That keeps the common case unchanged and avoids trusting a stale DefaultCharSet in a file that has since been converted to UTF-8.

If UTF-8 decoding fails, I parse the bytes once just to read DefaultCharSet. The section, key and charset names are plain ASCII, so they come through correctly whatever the rest of the file holds. I then reparse with the code page for that charset. CodePageOfCharSet covers the usual Windows charset numbers and falls back to CP1252 for ANSI_CHARSET and anything unknown, so a missing key still produces Latin text. This depends on fromBytes accepting a codec name, which still needs a look. GB18030 stands in for GB2312 and JOHAB for Korean Johab, and whether the codec backend provides each of these also needs checking. If the file can't be opened, the loader returns an empty document, the same outcome as a missing file.

Tests should cover three cases. A UTF-8 file with non-ASCII text must still load exactly. A CP1251 file marked RUSSIAN_CHARSET must decode to the right Cyrillic. A non-UTF-8 file with no DefaultCharSet key must fall back to CP1252.